Destroying, resetting or stopping a decoder, destroying an encoder, or uninitializing the system from Python can misbehave when channels are active, because these bindings give up the GIL for the whole call. These calls should run with the GIL held and stay stable.

Right now destroyDecoderChannel, resetDecoder and stopDecoder use a shared `unlocked` call_guard of GilRelease, and destroyEncoderChannel and systemUninitialize each use their own GilRelease call_guard. The comments say the reason: these calls wait for a channel's worker to finish its step, and systemUninitialize destroys every channel. The idea was to let a worker that needs Python finish while the caller waits. The cost is that the C calls run with no GIL held. Teardown probably drops or touches Python-owned state, such as stream objects or callback data bound on the channel, and doing that without the GIL is not allowed. Releasing the GIL also lets other Python threads enter the library while a channel is being torn down.

I'll drop the guard and the comments that justify it, so these functions behave like startDecoder and startEncoder. I'm not adding GIL reacquisition inside the teardown paths, because that spreads locking into code I don't control. The risk is a deadlock. If a worker step ever takes the GIL while the caller holds it and waits, neither can move. I still need to check that worker callbacks never take the GIL, or that they give up first. Tests should call destroy, reset and stop mid-stream with callbacks set, and call systemUninitialize while channels are still alive. They should also call these from a second Python thread, and check that nothing crashes or hangs.